Every program that sieves has to declare its own global prime_table array, sized by hand, for the shared arithmetic routines to fill. Each one also copies the same compaction loop. The table should belong to the program that asks for it, sized from the bound it passes. Compaction should live in one place.

Right now this program defines a global prime_table of 101 entries, enough for bases up to 100. It calls prime_power_table(limit) purely for the side effect on that array, counts the non-zero entries, and then moves them down to entries 1 through count. It does that with the same hand-written loop the other programs carry. The shared header relies on every program defining an extern array large enough, and nothing checks that. I want prime_power_table to return a vector of bound + 1 entries. I also want a shared compact_table(table, first) that returns the count. That removes the global here and in the other sieving programs, which I'm converting along with the header and tests.

Compacting to first = 1 works because entries 0 and 1 of a prime-power table are zero. That gives the lead of zeros the routine needs, so a value never lands on an entry it hasn't read yet. The header says this, and a test should pin it. The test should cover order, zeroing of the vacated entries, the returned count, and both first = 0 and first = 1. The tests also need table_is to compare against a vector instead of sentinels in a global array. Here I keep the separate counting loop, since the printing reads count. It should match what compact_table returns.